The morvelander-convert command has no way to report which version it is. Users and bug reporters need a `--version` option that prints the program name, version number and release date, exits successfully, and leaves the working folder untouched, just as `--help` does.

Right now the convert command understands `--help`, which prints the usage and converts nothing. It probably has nothing similar for reporting its version, so a `--version` argument would be rejected as an unknown option or misparsed. I want `--version` to act as a terminal option, like `--help`. When it appears, the command prints a first line of the form "morvelander-convert 0.1 (2009-11-08)" to standard output, writes nothing to standard error, returns status 0, and ignores any file arguments that follow.

The option parsing probably has to short-circuit the same way the help path does, and the version and date string needs a single home. The usage text probably needs a line for the new option too. The test puts "Schoon.csv" after `--version` and checks that the folder still holds only that file, so nothing gets converted. It compares only the first output line, which leaves room for extra lines later.